Keyboard users cannot Tab to the buttons in the row beside the page tabs (File, Sweep, Measured, Fit) or to the air-source choice. After the page tabs, focus goes straight to Help. These controls should come after the pages in the Tab chain, in the left-to-right order they appear, with Help still last, so the window can be used without a mouse.

The window builds its Tab order from InputTabOrder() and then appends the commands: btnRun, btnCancel, btnExportCSV, btnKeepRun, btnClearKept, chkSurfaceMinusAir, PageControl1 and btnHelp. After that it chains each neighbouring pair with setTabOrder. btnFile, btnSweep, btnMeasured, btnFit and AirBar->Source are not in that list, so Qt's default placement decides where they fall, probably according to creation order, and not beside the tabs. I will add them between PageControl1 and btnHelp in visual order. Changing the existing explicit list keeps all the ordering in one place, which is better than calling setTabOrder separately for each one.

The StartUpState test walks the focus chain from edtThickness, but only for 17 steps. That is too short to reach the new controls, so I will raise the limit to 30. Then I will check that PageControl1, btnFile, btnSweep, btnMeasured, cmbAirSource and btnHelp appear in strictly increasing positions. btnFit is left out of the check because at start-up it waits for a log and is skipped as unfocusable. Any name missing from the chain gets index -1 and fails the comparison, and the failure message prints the whole chain.